On the welcome page the footer buttons are in an awkward order. Exit sits alone at the far left, and the user guide and Setup sit at the right, with Setup last. Keyboard and screen-reader support is being added to the wizard, and on this page focus moves through Setup, the user guide and then Exit. The eye would read them differently, so Tab appears to jump around the row. The three buttons should sit together at the right end of the row, reading Setup, user guide, Exit from left to right. This should hold in English, German and French, whose user-guide buttons differ in width.

Today each language has its own table of placements for page 1. In kEnglish1, kGerman1 and kFrench1, ExitPanel is at kRowLeft, UserguidePanel is one button in from the right at Before(kLast, width), and SetupPanel is at kLast. The user-guide width differs by language: 84, 120 or 112. The default geometry in kDefaults matches the English layout and also puts SetupPanel at kLast. Page 19 already ends its row with ExitPanel at kLast, so the welcome page is the odd one out.

The cause is a mismatch with the keyboard order. The new per-page table gives the welcome page the order ClickHerePanel, SetupPanel, UserguidePanel, ExitPanel, and that table's comment says the bottom row reads left to right. With the current placement, Tab from Setup goes left to the user guide and then jumps across the page to Exit. A sighted keyboard user would see the focus wander. I could change the Tab order to fit the screen (Exit, Userguide, Setup), but then the row would start with Exit, and its one key action would sit farthest from the start button. Moving the buttons is better. It also makes page 1 look like page 19, where Exit is the rightmost button.

So in each language table, ExitPanel moves to kLast and UserguidePanel stays at Before(kLast, width). SetupPanel goes one more step left, at Before(Before(kLast, width), kNavWidth), so it depends on that language's user-guide width and not on a fixed slot. I use the same nested Before rather than kSecond, because kSecond probably assumes a nav-width button at the end and would not follow the varying guide width. I also list the entries in reading order (Setup, Userguide, Exit) so the table reads the way the row looks. The file-top comment gets a sentence saying the welcome page keeps its three buttons together at the right, Exit last.

The SetupPanel default in kDefaults must change the same way, using the English width of 84, so the default matches the English table. ExitPanel's default stays at kRowLeft, because most later pages still put Exit at the left end of their rows. Only page 1 and page 19 override it, so that default should not move. One edge case is the widest language: three buttons plus two gaps have to fit between kRowLeft and kRowRight without reaching the left end. The German guide button is the widest at 120, so Setup's left edge is worth checking there.

A test should check, for each language, three things on page 1. The three buttons must not overlap and must be kGap apart. ExitPanel's right edge must be at kRowRight. SetupPanel's left edge must stay at or right of kRowLeft. A broader check would be useful too: on every page, the bottom-row buttons in the reading order should have increasing x positions. That ties the layout tables to the keyboard order so the two cannot drift apart again.